The events verb lists the sun's rise and set only for a flat sea-level horizon. That does not match what an observer sees from a hilltop, a tower or a valley. From a height the horizon dips, so the sun rises earlier and sets later. In a valley, mountains hide the sun well past its geometric rise. Users who plan photography, prayer times or solar exposure need both of these. I'd like to give a height above the surrounding land and get a shifted rise and set. I'd also like to supply a skyline file of azimuth/altitude pairs and get, per date, the sun's first and last visible moment behind that skyline, with the azimuth where it happens.

Today Run reads the site, the dates, the shadow settings and the listing. For the sun and moon listings it calls ComputeSunDay or ComputeMoonDay and writes a Rise and a Set line per date through AppendLine. Nothing models the observer's own height or a real skyline. The --elevation option is an altitude for twilight-style crossings, not a horizon dip. --kind and --shadow pick other crossings entirely. So a user on a cliff or in a valley cannot get the rise and set they actually see.

I want two options, --height METRES and --horizon FILE. Both only make sense for the plain sun rise and set. ReadSeen rejects them with a usage error when --moon, --kind, --elevation or --shadow is present, so the combination never runs silently. It sits beside ReadShadow and ReadListing in the same style: it returns an empty string on success and a message otherwise.

The height is parsed with ParseDecimal over 0..10000. A height above zero switches the sun computation to ComputeSunDayFromHeight, which probably lowers the target altitude by the dip. The help text states the dip as 1.76 arc minutes times the square root of the metres. I keep the existing Rise and Set lines and their format, and only change which function fills them. That way scripts parsing the output don't break. Zero height, which is also the default, takes the same path as before.

The skyline is a separate matter. I don't try to fold it into one altitude, because the blocking altitude varies with azimuth. Instead I add two lines per date, "Visible rise" and "Visible set". They come from ComputeVisibleSunDay and include the azimuth, written with AppendAzimuth. The azimuth is optional, for dates when there is no crossing. The file is read with ReadHorizonProfile. Its messages, about unreadable files or bad lines, go to std::cerr through WarningLines. The run then continues with whatever points were read. I prefer that to failing outright, because a typo on one line of a long profile shouldn't kill a year-long listing. The help text states that an unreadable file gives the flat horizon. That assumes ReadHorizonProfile returns an empty point set in that case, and that ComputeVisibleSunDay treats an empty set as flat; I should check both. The two options combine: height shifts the geometric lines while the skyline adds visible lines. Whether the visible computation should also account for the height dip needs a look; as written it ignores seen.heightMetres.

Supporting changes follow from this. There are new includes for astro/horizon.h, core/horizonprofile.h and iostream. Both options go into kOptions so the parser accepts them. The help text documents the new line format and the statuses. The horizon and profile headers, and ComputeSunDayFromHeight, must exist in their modules.

Tests should pin down several things. Height 0 must produce output byte-identical to today. A positive height must move Rise earlier and Set later. Out-of-range heights and each forbidden combination must produce usage errors with the documented text. A horizon file must add exactly two lines per date, in the documented format with an azimuth. A flat or empty profile should match the ordinary rise and set. A file with a bad line should warn on stderr but still list the dates. A missing file should warn and fall back to the flat horizon.